When startup puts back a plugin's old folder after an update stopped mid-install, the folder it replaces may hold data the plugin saved after the kill. Today that folder can be lost or go unreported. Startup should keep such a folder aside beside the plugin and report it to the user the same way it reports kept undo copies, so no user data disappears silently.

In the startup cleanup, clean_plugin_row calls put_back_kept_old_folders_in(folder) for each plugin row that clean_up_interrupted_work lists and that is a real folder, then recovers interrupted replaces and removes old lock files. The put-back now returns what it kept aside, meaning folders that stood at the plugin's name and held more than the update made. clean_plugin_row currently throws that return value away. clean_up_interrupted_work already returns a vector of npm_runs::KeptUndoCopy so the user can be told. I will give clean_plugin_row that same vector as kept_aside and move the put-back's results into it, which needs <iterator> for back_inserter. I prefer this to adding a second return channel, because the caller already reports these copies and the header comment now counts the kept plugin folders among them. That comment needs updating to match.

The rows come from list_plugin_folders. That covers a plain folder and, probably, a profile's top, and both should feed the same list. Tests should pin down three things. After a kill inside the plugin's own install script, data saved into the folder ends up in exactly one ".NAME.update-kept-" folder. The old version loads again. No ".update-old" folder is left behind. They should also check that a kill point which leaves a kept-aside folder always loads the old version.